The library-level setter is kept on each logger instance. A logger created after an earlier one was destroyed therefore cannot reach the already-bound avutil library. Level changes on the new logger never get to the library, even though the library is still bound to the process.

The wanted outcome is that any logger instance, old or new, applies its level to the bound library for as long as avutil is bound. Separately, the format strings passed through the printf-style callback path should be checked by the compiler.

Today InstallLibraryCallback stores avutil_entries.av_log_set_level in the member set_library_level_ under handler_mutex_. ForgetLibrary clears it, and ApplyLevel copies it under the same mutex before calling it. The binding is a process-wide fact, because av_log_set_callback is set once on the library. The setter pointer, though, lives and dies with one TFFLogger. If that logger is destroyed and another is created, for example the owned instance behind CurrentInstance, the new one starts with a null setter. Its ApplyLevel then returns early, so g_applied_library_level and avutil's own level go stale.

I will move the pointer to a file-scope std::atomic next to g_applied_library_level. The callback already lives at that level and reads that global, so this matches it. An atomic load and store replaces the mutex dance. handler_mutex_ then guards only on_log_, so the header comment and the member both change. I would rather not copy the pointer from the old instance into the new one, because nothing ties their lifetimes together. ForgetLibrary still nulls it out, which keeps the unbound case a no-op.

I am also adding format(printf) attributes to FormatVa and LibraryCallback. These let the compiler check the format argument. FormatVa gets a comment noting that its formats come from the libraries' own av_log calls.

A test should install the callback and destroy that logger. It should then create a fresh one, change its level, and check that the level reaches the library setter. It should also check that after ForgetLibrary, ApplyLevel does not call the setter.